The detached helper that the installer starts keeps every descriptor the installer inherited from whoever ran it, beyond its three standard streams. A long-lived root daemon should not hold those open. It should start with only stdin, stdout and stderr, all pointing at /dev/null.

Today startDetached sets up file actions that open /dev/null on 0, 1 and 2. It also sets POSIX_SPAWN_SETSID so the helper gets a session of its own, and it never waits for it. Nothing closes descriptors above 2. Any descriptor that reaches the installer without close-on-exec passes into the helper and stays open for as long as the helper runs. That could be a pipe, a terminal or a log file from the caller. The helper outlives the installer, so a pipe end held open this way could probably keep a reader waiting on the caller's side.

I don't want to walk a guessed descriptor range or depend on every opener setting close-on-exec. I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the three addopen calls, so the /dev/null streams are already in place. The other spawn paths get the same treatment: runProcess after its dup2 onto 1 and 2, and startProcess after its /dev/null opens. I also need to check that the target platforms provide the _np call. The comment on startDetached should say why. A test should spawn with an extra inheritable descriptor open and confirm the child sees only 0, 1 and 2.